While the cache fills, every tick builds the delivery queue by walking every frame of the window the cache still lacks, often thousands of them. Each one is checked against the pending sets and copied into a fresh vector, even though the render step reads little more than the front entry and the count. Per-tick cost therefore grows with the gap left to fill, not with the work done. I want a tick to weigh only the entries it actually reads, with the queue's order, size and flags unchanged, and a bench test that holds that cost flat.

Today `DeliveryWindowMemo::lacking` is a vector sorted by frame number. `look_at` inserts into or erases from the middle of it, and `drop_run` erases ranges by frame. In `build_delivery_queue`, a `weigh` lambda visits every lacking entry in window order: first from the start up to the end of the work area, then the wrapped part. For each entry it tests the playhead, `unplaceable`, `room_refused`, `async_pending_keys` and `store_pending`, then `held` and `given_up`, and pushes a `QueuedFrame`. When the pool is engaged, a stable partition then moves given-up frames forward. The memo already saves the cache lookups, but this pass still costs O(lacking) on every tick. That is the cost I want to remove.

I'll keep `lacking` in the window's own order and make it a deque. A position is found by binary search on loop distance from `memo.start`. When the window moves, I drop the runs that left. A run that holds the old start becomes two pieces, because in window order it is not contiguous. I then rotate the deque so the new start comes first, moving elements from whichever end is shorter. For a playhead stepping on, that is a few elements. Only after the rotation do I set `memo.start` and look at the entered runs. If there is no move, the code clears the list and rescans as before.

For the queue itself I invert the filtering. The pending sets are small, so I walk them instead of the lacking list. That means `frame_of_key` for each key, then an index lookup, keeping the index only if the key there matches. The playhead's index goes in as well. Sorted and de-duplicated, these give the skipped indices. `RoomRefusals` and `StoreAwaited` each need a `for_each_key` to make this possible. `held` and `given_up` depend on the batch ranges, so I cut the window order at the boundaries of every pending, given-up and claimed range, plus at `b.first`, where the order wraps. A range reaching past the work area changes state only there, so I cut only inside the bounds. Each run between cuts is then uniform, and one test of its first frame decides whether it is held or given up. The given-up-first partition now applies to runs rather than frames. The playhead entry stays outside this, since it is built eagerly ahead of the runs. I get `none_missing` from whether anything is not skipped, and the count from run lengths minus the skipped indices inside each run, found with `lower_bound`. Nothing is touched per frame.

Entries are materialised lazily through `operator[]`, which steps past skipped indices within the current run. `all()` forces every entry, for tests. A new `frames_weighed` counter in the memo counts both the pending keys weighed and the entries built, which makes the cost observable. The queue points into the memo's list. The one-shot overload has no lasting memo, so it moves the list into the queue and clears the pointers.

Callers change from `q.frames` to `size()`, `empty()`, `operator[]` and `all()`. That covers `delivery_inputs_at`, the render step and the tests. The tick bench must read at least `q[0]`, because that is what the render step does. An indexing mistake in the rotation is the thing most likely to go wrong. The cases I need to get right are a run or a pending key outside the bounds, a key whose frame holds a different key, an empty list, and ranges that begin at `b.first` or end at `b.last`.

The existing queue tests should pass unchanged apart from the accessor names. That includes the given-up order 23..30 before 31, claimed frames being excluded, and an all-held batch giving an empty queue that still has `none_missing` false. I'll add a filling-world test with 300 and with 4000 frames. Over 250 steps, `frames_weighed` should rise by no more than 250, showing that each tick weighs its front entry and not the whole window.